WinSock start-ups and clean-ups happen in several places, but not all of them can be counted in one spot. The host look-up thread still starts and stops WinSock on its own, so the process cannot reliably tell how many references are outstanding. Every start and stop should be accounted for, including the look-up thread's.

RunLookUp takes its own reference to the socket library, because the caller and its reference may be gone by the time the resolver answers. It calls WSAStartup, runs job.lookUp, and calls WSACleanup only if the start-up succeeded. Those raw calls go straight to WinSock, so a process-wide tally of live references misses this thread. The tally probably drifts whenever a look-up outlives the caller that waited on it.

I am routing the start and stop through the same counted pair, StartWinSock and StopWinSock, that the SocketCalls table, AffiliateLink's thread, the loopback listener and the client-threads test now use. I keep the call direct, as it is today, rather than going through the replaceable table. The isStarted guard stays, so a failed start is never matched by a stop, and SetEvent still fires after the stop. A test should check that the count returns to its earlier value once a look-up thread finishes, including when the caller has stopped waiting before the resolver answers.